Today, when SAP refuses a logon and the refusal cannot be written down beside the profile (for example, the sensor may not write to that folder), nothing in the output says so. The next run then logs on again and risks locking the user. The document should report this. Logons that run for the same profile also need to be coordinated, with their waits kept within the run's overall budget.

In the single-profile run, run_single_profile builds a RefusalGuard from the retry flag, the profile path and the plan, then calls check_system with the library, plan, options, announce and the guard. Nothing there knows about the run's WaitBudget. The guard probably now takes a lock around "look up, log on, record" for each profile, and session.log_on waits on other logons, so both calls need the budget that RunState holds as state.waits. I pass *state.waits to the RefusalGuard constructor and to check_system. This mirrors take_turn in the listing path, which gets the budget through TurnContext.

The other half of the work happens inside check_system. after_logon now returns a Failure when the record cannot be written, that note is appended to the logon failure hint, and refusal_unrecorded is set. Because this file hands the SystemCheck to finish, I still need to confirm that finish prints message_with_hint for a kLogon stop. A test should refuse a logon with a profile folder that cannot be written and check that the hint reaches the output, and it should also check that a wait longer than the budget ends the run.